A picture whose run-length rows are declared far beyond its data (for example at offsets near 0x7FFFFF00 or 0xFFFFFF00, RLE4 or RLE8) can end the whole process when we decode or measure it. The decoder seeks past the end and reads. Such pictures should simply fail to decode, with zero size and no rotation. Also, a failed load should not leave a full copy of the picture held in memory.

Today BitmapFromPictureBytes, like MeasureContent and DecodeAny, copies the decodable bytes into a movable HGLOBAL block and wraps it with CreateStreamOnHGlobal. Here the stream owns the block, so it is freed on release. The block is locked, filled with RtlMoveMemory and unlocked, and the stream goes to GdipCreateBitmapFromStream. When a crafted BMP points its rows far past the data, the decoder seeks there and reads, and that can end the process. BitmapRowsInside and IconImagesInside did not catch that case. I could add another header check, but that means chasing each format one at a time. Every decoder read goes through the stream, so I bound it there instead. I want one shared stream type over a copy of the bytes. A read at or beyond the end returns zero bytes wherever the stream was moved, and a discard step drops the copy. The three call sites then lose their duplicated alloc, lock and copy code. The lock-failure path also disappears.

GDI+ keeps its own reference to the stream while the bitmap lives. After a failed load the platform may still hold the stream, so on a null bitmap I discard its copy. The test should decode crafted RLE4 and RLE8 BMPs at both offsets and expect zero size. It should check that reads at 0, 90, 100, 101 and 0x7FFFFF00 return 64, 10, 0, 0 and 0 bytes, and that a discarded stream reads nothing.